Loading a prepared report only checks for blank pages after the whole file is read, and only page items with no children at all count as blank. A file of millions of blank or attribute-less page items costs huge memory and time before it is refused. Such a file should be refused as soon as the bound is passed.

Today the XML reader in this file reads an element and its subtree, and if the load is partial it may drop that subtree on unloaded nodes. Nothing outside the reader can look at an element while reading goes on. So any bound on page items can only be checked after TfrxXMLDocument::Load has built the entire tree. The old RefuseBlankPages walked the finished tree and counted loaded items with Count() == 0. That misses items made of empty elements, and it pays the full cost of reading millions of items first.

I'll give the reader an Observer pointer and call ItemRead(item, depth) right after an item and its subtree are read. That is before the partial-load branch discards the children, so an observer can still judge an unloaded page. An exception thrown by the observer ends the read. Load copies the document's ReadObserver into its reader. LoadItem's later reads are left unobserved, on purpose. The call sits after the closing-tag checks, so only items that are read whole get reported. Tests should check that 1,001 such items are refused, in a partial load too, that the store is left empty, and that 1,000 still load.